Copying a data file reports every failure as "access denied". That includes a full disk, a missing file and read errors, so users and support cannot tell what actually went wrong. The copy should report the real cause, for example "Disk Full (28)" when the disk fills up.

Today copyDataFile maps every failure to storageFailure(kAccessDenied). That covers the WorkFile that fails to open, a pread that returns a negative count, a failed part.write, and a failed part.commit. The actual errno is lost, so a copy that runs out of space looks like a permissions problem. The storage layer now has systemFailure(int). It turns ENOSPC and EDQUOT into a "Disk Full" driver failure, ENOENT into kFileNotFound, and EACCES, EPERM and EROFS into kAccessDenied. Anything else becomes the strerror text with its number. I will route each failure through that helper.

For WorkFile failures I use part.error(), which probably holds the errno recorded by the failed step; I still need to confirm that it does. For pread I read errno right after the call, before unlock or close can overwrite it. The EINTR retry stays as it is. A zero read ends the loop without failing.

Tests should check two things. First, a copy onto a full filesystem (or a stubbed write error) returns "Disk Full (28)", not access denied. Second, a read-only destination still gives kAccessDenied.